When a plan is run with a shim set that lacks a shim the plan calls for, the tool stays silent. The shim is quietly given by its thickness and nobody finds out. Standard error should name each missing shim and its thickness, so the user knows the set is incomplete and what to buy.

Today the typedShimOutOfTolerance test runs RunKorvane with --plan and --format json, and it insists that standard error is empty for every catalogue case. That matches current behaviour: when the chosen --shim-set lacks a size, the planner falls back to stating the shim by its thickness and says nothing about it. In this case the valve needs a 210, and the set "Three shims" has none. I want one line on standard error in that case. It names the set, the shim system ("Honda 7.48 mm") and the location ("cylinder 1 exhaust II"), then gives the code with its millimetre thickness. Standard output should stay clean JSON, which keeps the notice out of the parsed plan.

The test should now compare json.err exactly. For the --shim-set case it expects that notice, ending in a newline. For the other catalogues it still expects an empty string, so nothing extra leaks onto standard error. It should also keep checking that the exit status is 0, because the notice is informational and not an error. Other tests that run shim sets probably need the same stderr expectation, and that still needs a look.